When an INI file holds only a UTF-8 byte-order mark, writing a value to it puts a stray line break between the mark and the new section header. The section should begin right after the mark, so the file stays clean and reads back as expected.

In TIniFile::WriteString, when the section is new, the insert point is the end of the text. A line end is prepended whenever that point is past zero, sits at the end, and the previous byte is neither '\n' nor '\r'. That covers a last line that lacks its line end. A file that is only the three BOM bytes also meets all of those tests, so it gets "\r\n" before "[Settings]" as if the BOM were a half-written line. The fix is to compare the insert point against ContentStart(text), which is probably the offset just past any BOM, instead of against zero. The BOM then counts as empty content.

A file that has a BOM followed by real content still ends in a non-newline byte past that offset, so it keeps getting the line end. A file with no BOM behaves as before if ContentStart returns zero for it, and that is worth confirming. The test should write a bare BOM, write "A" under Settings, and expect the BOM, then "[Settings]\r\nA=1\r\n", with nothing in between.